The star test video used for tick-count captures has nothing bright besides the star and its tick row, so it cannot catch a window that wrongly places an LED box on a bright patch. The fixture should include such a distractor, so the tests that restore settings in a fresh window cover that case.

Today `WriteStarVideo` builds 12 frames of 80 x 60 with a steady star at (40.2, 29.9). When `ticks` is set, it writes a capture tick count into row 0 of each frame and does nothing else. An LED box, or a search for one, therefore never meets a competing bright area, and a wrong choice could go unnoticed. I want each ticked frame to also carry a bright band at value 200 in rows 1 to 3, spanning columns 50 to 79. That sits just under the tick row at the right edge, far from the star, and is a spot where no LED box belongs. The unticked video stays as it is, so tests that do not involve ticks are unaffected.

Each row holds three bytes per pixel, so I fill from `Row(y) + 50 * 3` up to `Row(y) + 80 * 3`, which is exactly the end of an 80-pixel row. The loop body now has two statements and needs braces, and `std::fill` needs `<algorithm>`. The band stays off row 0, so it probably cannot corrupt the tick count decoding. I should still check that decoding only reads the top row. The tests using this fixture should confirm that the LED box is not placed on the band, and that the star measurement and tick reading are unchanged.